When the log file can't be opened or written (a missing folder, a full device), the rows meant for it are lost without any word to the user. The main window should say which file is failing and why. The note should appear once and stay visible until logging works again.

Today the view writes its rows to the log file and deletes them. If the log can't be opened or written, that pass's rows are simply gone, and nothing tells the user. The existing test even records that there are no prompts. A message box is the wrong tool here because the failure repeats with every pass. The menu prompts shown in the idle status label also overwrite whatever sits there. So I'll give the frame a second label, logStatus_. It goes in as a permanent widget on the status bar, styled red and hidden while empty. I'll expose it through LogStatus() so tests can read it.

The view will report problems through a LogProblem signal. The frame connects it to ShowLogProblem, which sets the text and shows the label only when the text is non-empty. An empty text therefore clears the note once the log works again. Closing also runs CheckBeforeClosing before the document closes, so the last failure still gets reported. Tests should cover two cases: a missing folder ("No such file or directory") and /dev/full ("No space left on device"). Each should be reported once, naming the file, and the label should clear after recovery.